When a node passes its displayed opacity or colour down to its children, a child's update hook, or a subclass's updateColor, can change the tree or release nodes mid-walk. That can leave the loop on freed nodes or a changed list. The cascade should survive such changes, and subclasses that walk their own child lists need the same protection.

Today updateDisplayedValue calls updateColor and then loops straight over _children, calling Channel::updateDisplayed on each. disableCascadeValue does the same with the neutral value. Those calls reach subclass code that may remove children, reparent them, or drop the last reference to this node, so the range-for can run over a mutated vector or a dead node. finishAddingChild also cascades without holding this node. I want one walker, passOnValue. It holds this node with a RetainGuard and snapshots the list as HeldChildren, so every child stays alive. It skips any child whose _parent is no longer this or that isOnItsWayOut reports as leaving. It reads Channel::displayed(this) fresh for each child rather than capturing it once, so a mid-walk change is picked up.

I also expose passOnOpacity and passOnColor as protected, so subclasses with their own child lists can reuse the walker instead of writing loops of their own. The same hazard probably sits in those subclasses, and they still need a look. updateColor itself must run under a guard too. In finishAddingChild I can return early when neither cascade is enabled and take the guard only when needed. Tests should check several cases. A child that removes a sibling during the cascade must leave that sibling untouched. A child that releases its parent must not crash the walk. A child that changes the parent's displayed value must give later siblings the new value. Disabling the cascade must still give children the neutral value.